The XML loading tests are spread over many narrow cases. Several overlap: the prolog and prefix case repeats the text-around-children case, the whitespace, reference and CDATA checks sit in three separate tests, and some assertions only restate others. There are also gaps. Nothing checks that a load which throws on invalid UTF-8 leaves a document the caller already holds untouched. The UTF-16 file case does not show that references are told apart from character data the way they are for strings. I want a smaller suite in which each test covers distinct behaviour and these gaps are closed.

Right now the load tests split one idea across several tests. A root with text around a child is checked in one test. The prolog, comment and processing instruction before the root, plus the prefixed names and attributes, are checked in a separate structure test using the same shape of document. Whitespace handling, runs that end at references and markup, and CDATA each have their own test, although they are all facets of one rule about how text runs are built. I want to fold these together so that each test states one rule fully. The prolog, the prefixes and the joined text "ac" can share one document. The whitespace, reference and CDATA expectations can live in one test whose name says that literal whitespace runs are dropped and other runs keep their blanks.

The entity tests carry extra setup. The expansion bomb builds the document and then checks both the root text and a child's text. The second check adds nothing over "ab" at the root, so I'll call RootText directly and keep the two-second bound. The external entity test can also return its result through RootText. The comment on that helper should say plainly that the document lives until the end of the full expression, because the helper relies on that.

The failure tests are where the real gap is. The malformed-text test keeps a held document and checks that it keeps the same pointer. It then also checks the root name "old", which is redundant once pointer equality holds. The invalid UTF-8 test throws into an empty pointer and checks that it stays empty, so it never shows whether a throwing load clobbers an existing document. I'll move both throwing calls, LoadFromString with a truncated sequence and LoadFromFile with an invalid path byte, into the held-document test. After them I'll check again that held still equals before. The held document can come from the Load helper rather than a separate ASSERT_TRUE.

For the file test, the UTF-16 case currently loads "a&amp;" and expects "a&". That shows the encoding is accepted, but not that references are told apart from character data once the bytes are decoded. I'll switch to a body of a blank, an entity reference, a blank, and a character reference for a space, and expect "&" followed by two blanks. The blank before the entity reference forms a literal whitespace run and is dropped. The blank next to the character reference is kept together with the space the reference gives. So the file path has to tell references apart from character data just as the string path does. The comment should say that, not talk only about byte order marks.

The oversized-file check can overwrite the same doc.xml path instead of creating a second file. A bigger-than-limit file still has to fail, and the document has to stay empty afterwards. The missing-file and directory refusals stay as they are.

Edge cases to keep pinned: NUL-cut input, two roots, empty input and an unclosed element must all fail without touching held. The deep-nesting test is unchanged. A test should make sure that merging never weakens an assertion. Every expectation in the old tests should either survive in the combined ones or be clearly redundant. The node, save and CF helper tests elsewhere are being tightened the same way, so the suites stay consistent.